Several source and test lines, mostly ones carrying Chinese message text, run past the project's line-length limit or don't match the formatter's layout. Bring these files into the house formatting so a formatting check passes, with no change to behaviour or message text.

Across the export code, the drawing constants and the export test, a handful of lines don't match the house style. The prompt in exportStakeCoordinates is asked in one long statement. The wrong-extension refusal is built in one long statement too. The success message in exportLastRun wraps at a different point than the formatter would choose. A doc comment on exportLastRun packs the success example onto an overlong line. In the test, the EXPECT_EQ comparing port.transcript keeps its first argument on the opening line and hangs the vector under it. Lines with CJK text are probably where the overruns happen, since each such character takes more than one column.

I'd rather rerun the project's formatter than wrap by hand, so the result stays stable under later runs. For the test that means breaking after EXPECT_EQ( and indenting both arguments. Wrapping comments is fine, but string literals must stay whole. The user-visible messages, such as "已导出 … 个点到文件“…”。" and the extension refusal, must remain byte-for-byte the same. No new test is needed. The existing expectations on port.transcript, again.messages and blank.transcript should pass unchanged, which confirms nothing but layout moved.